In the instrument's "About" box, the link ("Связь:") line names the port and, after a failure, says what went wrong. That text is cut off in the fixed-size box. The full message should stay readable inside the box, because it is the operator's only clue to why the connection failed.

TFormAboutZM builds a grid of caption and value rows: firmware, serial number and link status. Column 1 stretches, and the dialog is a fixed BoxWidth of 360 by BoxHeight of 170. labComStatus is a single-line label. When the status text grows to hold a port name and an error description, it runs past the fixed width and gets clipped. I could make the dialog resizable or elide the text with a tooltip. But the box is meant to stay fixed, and a message hidden in a tooltip is easy to miss. So I enable word wrap on labComStatus and align it left and top in its grid cell, so the wrapped lines start level with the "Связь:" caption.

Word wrap needs room. I widen the box to 440 and make it taller at 200, so a two- or three-line error still fits above the Close button. The short text in the other rows is unaffected. A test should set a long failure text on labComStatus and check that the label wraps and stays inside the dialog. It should also check that the dialog keeps its fixed size.